The buffer that holds a table's records asks for huge pages by advising on a block it gets from malloc. But malloc does not always map large blocks straight from the system. After large blocks are freed, it keeps blocks of that size in its heap. The advice then lands on heap memory and stays there after the buffer is gone, and that memory is reused for the many small row vectors of a statement. We want huge pages only for a buffer filled from a file at once, on memory that is returned with it. A buffer that grows record by record should still grow cheaply.

Today Reserve takes the wanted size and a huge_pages flag. It always allocates with std::malloc. The new capacity is the largest of the wanted size, the old capacity plus half, and 256. When the flag is set and the capacity is at least kHugePage (2 MB), AdviseHugePages rounds the block inward to 4096-byte pages and calls madvise with MADV_HUGEPAGE on that range. The file comment explains this by saying malloc maps large blocks directly from the system. That assumption is the weak point. The same comment also says malloc learns from freed large blocks to keep such blocks in its heap. Once that happens, a later large buffer comes from the heap, and the madvise marks heap pages that outlive the buffer and later serve unrelated small allocations. The malloc block is also not aligned to 2 MB, so the advised range fits huge pages poorly.

I will split the two uses. When the caller means to fill the buffer from a file, nothing is in it yet (size_ == 0), and the wanted size is at least kHugePage, I map anonymous private memory myself. I round the capacity up to a multiple of kHugePage and advise the whole mapping. The advice stays attached to memory that goes away with the buffer. Failure of the mapping throws std::bad_alloc, as a failed malloc does. The madvise result is still ignored, because without huge pages the buffer works the same, only slower to fill. I rename the flag to to_fill, because it now picks the kind of memory and not only the advice. Everything else goes through malloc, and there huge pages are never requested. One option would be to keep malloc and lower its threshold, but that changes behaviour for the whole process. Mapping only this one case keeps the effect local.

For the malloc path I switch growth from half again to doubling, as a vector does. Appends record by record stay amortized with fewer reallocations and fewer fresh pages to fault in. Freeing the old block on each growth still teaches malloc to keep blocks of that size, which is what the row vectors benefit from.

Since a buffer now holds either a mapping or a malloc block, it has to remember which. I add a boolean member and a static release helper that calls munmap with the capacity, or free. clear, the growth path, the move constructor and move assignment all have to carry or reset that flag. A moved-from buffer must end up empty and unmapped, so it never unmaps memory it no longer owns. The destructor also needs a look: it must go through the same release path and not call free on a mapping. The header comment should say the buffer is mapped in huge pages rather than merely marked.

A few edge cases. A mapped buffer that later has to grow has size_ > 0, so it falls to the malloc path. The bytes are copied over and the mapping is unmapped with its rounded capacity. A fill request below 2 MB uses malloc with no advice. A fill request on a buffer that already holds bytes also uses malloc, so the copy-then-release order stays correct in every case.

Tests should pin down the following. A fill of at least 2 MB into an empty buffer gives a capacity that is a multiple of 2 MB. Contents survive growth from a mapped buffer into a malloc one. Move construction and move assignment between mapped and unmapped buffers release each block exactly once. clear followed by reuse works. A small fill and record-by-record appends keep their contents and grow as expected.